Test suites each build the same app configuration by hand: product name, version, identifier and a "main" window with a page URL. The copies have drifted, with some missing the identifier or version. I want one shared way to get a standard main-window config, with each test stating only what differs.

Today `GeneralCommandsTest::config` fills in `product_name` "Mirvak POS", `version` "1.0.0" and `identifier` "test.mirvak.pos". When `with_main_window` is set, it also pushes a `WindowConfig` labelled "main" with title "Mirvak POS" and `kPosPage` as its URL. Other suites repeat this with small variations. Some use `test::pos_main_window()`, one sets no version, and the sync suite's `pos_config` sets only the window. That drift is the problem: a change to the standard config has to be made in many places, and some tests quietly run with a thinner config than the app really has.

I'll add a shared support helper that takes an identifier and a main-window URL and returns the full standard config. Each caller then adjusts only what it needs. Here that means always building with the window and clearing `windows` when `with_main_window` is false. I prefer this to adding a flag to the helper, because only this suite wants no window. The tray suite sets width and height on `windows.front()`. The window-state suite needs the till sizing and flags, so those move into a small companion helper in the same support header. This file also needs its includes put back in sorted order.

One edge case: `pos_config` now gains a product name, version and identifier, so the sync tests need a look to confirm they tolerate that. A check should pin that the helper yields exactly one window labelled "main" with the given URL. After that, the existing suites should run without any change to their assertions.